Every screen with a back button builds its navigation bar with the same seven-line sequence: create, init, set title, show the left button, attach the navigation controller, add to the view, release. The copies drift in the order of their calls and are easy to get wrong. Screens should instead get this standard back-titled bar in one call that returns the bar, so callers can still tag it or read its frame.

Right now the evaluate-goods screen allocates a ZJNavigationBar with new, calls init, setTitle("评价"), setLeftButtonVisible(true, true) and setNavigationController with ZJOrderActions::rootNavigation(), then adds it to the view and releases it. It also uses the pointer, for setTag(100) before adding it and, afterwards, for the bar's frame width that places the submit button. The same sequence appears in the order-track, order-detail, order-list, pay, cashier and goods-detail controllers and in ZJMineScreenKit::addBackBar. Only the title and the root navigation controller differ between them.

I will give ZJNavigationBar a static addBackBar(parent, title, navigation) that does the whole sequence and returns the bar after release, the same way ZJMineScreenKit already does, because the parent view keeps it alive. A static on the bar class suits this better than copying the kit helper, since the order and cart modules each have their own rootNavigation. ZJMineScreenKit::addBackBar becomes a thin forwarder. The call order changes a little: here the title is set before setLeftButtonVisible, while some other screens set it after. The helper should behave the same either way, and that needs a check. Tests should confirm the bar is a subview of the parent, has the title and left button, and still gets tag 100.